Every SIMD lane type for the prime test has to spell out first_divisors, large_divisors and kLargeCandidateRatio, even when each one just forwards to divisors() or is zero. The SSE2 and AVX2 lane types and the AVX-512 double lanes all repeat the same three boilerplate lines. Lane types should only have to declare these when they actually have a better method than divisors().

Right now Sse2Floats, Sse2Doubles, the AVX2 lane types and Avx512Doubles each define first_divisors and large_divisors that call divisors(), plus kLargeCandidateRatio = 0. The kernel calls Lanes::first_divisors and Lanes::large_divisors directly, so every Lanes type has to carry these forwarding members. Only Avx512Floats does anything real with them. I want the kernel to treat these members as optional. It should check each one with an if constexpr requires-expression, fall back to divisors(), and use a ratio of 0 when none is given. Then I can drop the forwarding members from this file's two SSE2 structs and from the others. I also need to update the header comment so it describes the contract as required members plus optional ones.

The catch with optional members is that a misspelt name compiles without error and quietly falls back to the slower path. So in the AVX-512 file I'll add a static_assert that large_candidate_ratio<Avx512Floats>() matches Avx512Floats::kLargeCandidateRatio. While I'm there, I'll move the 8000 bound into the struct itself. As for testing, a lane type that is missing these members has to give the same primality answers as before, and building all the lane types is enough to show that the fallbacks compile.